Controls and containers are hard-wired to the concrete window manager class. Nothing can host a control tree without being a full Win32 window manager, which makes the control code hard to test in isolation or reuse under another host. Controls should depend only on the services they actually use from whatever hosts them.

Right now CControlUI stores a CWindowManagerUI pointer, and SetManager/GetManager pass it around. CContainerUI forwards that pointer to every child in SetManager. The container's DetachFromOwner helper calls ForgetSubtree on it. CEditUI needs GetPaintWindow from it, and the labels and controls use fonts and images. Because every control source includes window_manager.h, the whole framework is pulled into each control. I could fake a CWindowManagerUI in tests, but it is a concrete class with real window state, so that is awkward. Instead I plan an abstract host interface. CWindowManagerUI will implement it as a final class, overriding the members controls call: GetPaintWindow, Scale, Fonts, GetImage, focus, timers, SendNotice, GetRoot, ReleaseRoot and SetWindowAttribute.

In this file only the include and the type change. SetManager keeps propagating the same pointer to each child with `this` as parent, and DetachFromOwner still checks for null before calling ForgetSubtree, so ForgetSubtree has to be on the interface too. Dropping window_manager.h here means any headers it used to pull in indirectly, such as fonts or bitmaps, must now be included directly where they are used. Tests should check two things with a minimal fake host. Attaching a container must hand the host to every child. Detaching a control must call ForgetSubtree on the old host exactly once.